The constant-colour generator's tile fill is slower than it should be. It fills each pixel one channel at a time and re-checks the row width on every pixel. Tiles should be filled faster, because this node feeds many pipelines. The output must stay exactly the same.

Today `render` walks each row and, for every pixel, re-evaluates `out.rect.width()` in the loop condition. It then writes the four channels one by one from `color_`. `p` is a `float*`, and `color_` probably holds floats too, so the compiler has to assume each store could land on `color_` or the tile descriptor. It then reloads the colour and width after every store and will not turn the fill into one wide store. I read the width once before the loops, as the neighbouring nodes now do. For the pixel I copy all of `color_` with a single `std::memcpy`, which should lower to one 16-byte move. I choose this over a per-channel loop from a local copy, and over the `Float4` helpers the compositing filters use, because it is simpler and needs only `<cstring>`.

I need to confirm that `sizeof color_` is exactly four floats, which means checking that `color_` is a `std::array<float, 4>`. Otherwise the copy overruns or misses channels. An empty rectangle still produces no iterations. A test should fill a tile with a nonzero origin and an odd width, then check that every pixel equals the colour exactly.